Sample and marker lists saved with a bare CR at the end of each line, as some spreadsheets and older tools still save them, are read as one long line. Such a list ends up naming only its first sample or marker, and nothing says anything went wrong. The reader already copes with LF, CR LF and a UTF-8 byte-order mark. It should treat a lone CR as a line end too, so these files read the same as the others.

Today forEachLine splits the text only at '\n'. It then strips one trailing '\r' so that CR LF files work, and it drops a leading byte-order mark. A file whose lines end in CR alone contains no LF at all, so the whole file becomes one line. The field splitter treats only blanks and tabs as separators, so the CR stays inside a field and glues the end of one name to the start of the next. What the caller gets is one line whose first field is the first sample or marker.

I will find the end of each line at the first '\r' or '\n'. When that character is a CR and the next one is an LF, I skip both, so CR LF still counts as one line ending. This makes stripping a trailing CR afterwards unnecessary. A CR as the last byte of the file ends the last line. CR CR yields a blank line, which is skipped, so line numbers still count every physical line. Swapping CR for LF across the buffer first would mean copying the string_view's text, so I won't do that. The header comment needs to describe the new rule. The subset-options test should keep the BOM plus CR LF lists for plink and also feed the VCF lists with CR endings, expecting the same report as the other formats.